The fault-injection options header documents drop phases only by name and leaves key points unsaid. It does not say which bootloader commands mark each phase, whether retried frames count toward drop=N, or whether the command that meets a drop takes effect. Test writers need these spelled out so their expectations match the simulator.

Today the comment lists the drop phases as boot, version, erase, program and vectors with no link to the actual frames. It says a drop leaves the instrument deaf until the port is reopened, and that this happens once. Nothing says whether retries count toward drop=N or corrupt=N. Nothing says what becomes of the command that hits the drop. A reader can't tell whether an erase that met a drop has already erased anything. I'll name each phase's command characters: 'g' for version, 'X' for erase, '@' or 'W' for program, 'V' for vectors. I'll state that frames are counted from the start of the simulation, retries included, and that the dropped command was unheard and changed nothing.

This is a comment-only change in this header, so the parser of these options stays as it is. I still need to check that the simulator really behaves as described. That means frame counting with retries included, and the dropped command having no effect. A test should pin both down. drop=N counted across a retry should fall where expected, and flash should be unchanged after a drop at erase or program.